The CLI test that checks `--version` output has the version "3.3.63" written into it, so every release bump breaks the test even when nothing is actually wrong. The GUI and CLI version strings are also each assembled separately from the major, minor and revision numbers. I want the test to follow the product's real version automatically, from one shared source of truth for the version text.

Today the CLI's VersionText() builds "quarnix-cli " plus the major, minor and revision joined with dots, each run through std::to_string. CommandLineVersion() in the GUI does the same thing with QString arg calls. The Cli test, in ExitStatusesAndTheCommandLineInChinese, compares the `--version` output against the literal "quarnix-cli 3.3.63\n". So the test duplicates knowledge that already lives in the product numbers and goes stale on each release. The product header looks like the natural owner of a single ready-made version string, quarnix::VersionText. Both CommandLineVersion() and the CLI's VersionText() can use it, and the test can compare against it too. Formatting it again in the test from the three numbers would only copy the joining logic a third time.

The test needs to include engine/product.h. It then compares the output to std::string("quarnix-cli ") + VersionText + "\n", which pins down the prefix, the single space and the trailing newline while leaving the number itself free. Inside the test namespace, the unqualified VersionText should resolve to quarnix::VersionText. The CLI's own VersionText() function probably lives in a different namespace, but I should check that there is no name clash. The GUI side wraps the string in QLatin1String, which assumes it is Latin-1 text. While I'm in the file, I'll also re-wrap an overlong decrypt assertion in DecryptTakesEachFilesLevelFromItsMarker. That is formatting only.